Every stored record line carries its own length in the line index, which costs memory for each of possibly many lines. A line's length can be worked out from where the next line starts, so the index should drop it. Every line, including empty ones and lines at block edges, must still read back exactly as appended.

Right now `RecordLines::Append` copies each line into the last block and pushes a block number, an offset and a 32-bit length into `lines_`. `At` then returns that span. Lines sit back to back in a block, so the length is redundant. I'll keep only block and offset. In `At`, a line ends where the next line starts if that line is in the same block. Otherwise it ends at the block's `used` mark. This holds because appends only ever go to the back block, so nothing is written after a block's last line once a new block is opened. It also works for the very last line, which ends at `used`. The lookup of the next entry happens under the same mutex, so it adds no race.

The risky cases are zero-length lines, where several entries share one offset, and a line that fills its block to the last byte. Another risky case is the first line of a fresh block, where the previous line must stop at its own block's `used` and not at the next offset. The test appends empty lines around "a\r\n", then a filler of `kBlock - 3` bytes. That filler is meant to close the block exactly, probably matching the real block size. More empties and "b\r\n" follow. The test checks the count and each line by index.